When a run is killed while a toolbar's small icon sits in its temporary file, that "~rs" file stays in the temporary folder for good. No later run ever clears it, so such files pile up over time. A later run should remove what killed runs left behind. It must not touch the icon file of a run that is still going, and it must never delete other programs' files, even ones that look the same, such as a "~rs5.TMP" in the shared temporary folder.

Today ExtractResourceToFile, when it gets no path, calls CreateTempFile("", "~rs", 0, target). That puts a "~rs" file straight into the shared temporary folder. SetToolbarButton deletes the file with platform::deleteFile once SetImages has taken the images. If the process dies between the extract and that delete, nothing remembers the file. A later run cannot just sweep "~rs*" out of the temporary folder, because other programs use the same prefix there. Nothing in the name tells it which run made the file, or whether that run is still alive.

My plan is to give each run a folder of its own, named kTemporaryFolder ("Olvek Tools"), inside the temporary folder, made through platform::createOwnFolder. The icon file is created inside that folder. A new DeleteResourceFile removes the file and its folder together, and SetToolbarButton calls it in place of deleteFile. I expect createOwnFolder to work the way the atomic writer's cleanup already does: it probably tags the folder with the pid and removes folders whose owner is dead. I still need to check that it really skips a live owner's folder, since the ".~pid-n" temporaries in the writer's tests follow that rule. There are two failure paths. If the folder cannot be made, the function returns empty. If CreateTempFile fails inside the folder, the folder is removed again so no empty folder is left as litter. The path where the write fails should also go through the same removal.

The edge cases are the running run, the foreign file and the image still reaching the host. A run that is still alive keeps its folder. A file in the temporary folder that only looks like ours, outside any of our folders, is left alone. The toolbar should still get a small image after the cleanup.

The test pins this down with real processes. First it writes a foreign "~rs5.TMP" and takes a recursive listing of the temporary folder. Then it forks a child that extracts "AKS-16" and sends itself SIGKILL, and checks that exactly one file more remains. Next it forks a second child that extracts, signals through a pipe, and pauses. With that child alive, the test runs s.connect(). Afterwards the listing must equal the first listing plus only the live child's icon. So the killed run's file is gone, while the foreign file and the live child's file stay. The test kills the second child in every case, so a failed assertion cannot leave a process paused behind it. Finally it checks that ConfigToolbar still has a non-empty small image.